The kill-point recovery tests run every phase with both recovery choices, finish and undo. For the phases past the swap, where only finishing is offered, the undo case is generated and then skipped at runtime. Every run therefore reports skipped tests that are not real gaps. Only the combinations that can actually happen should be generated, so that a skip in the results means something.

Right now kKillPoints holds every phase, and the EveryPhase instantiation combines it with ::testing::Bool(). The test body then calls GTEST_SKIP when point.finishOnly is true and finish is false. That means "swapped" and "deleting-source-partly" each produce an undo variant that cannot run. It shows up as skipped even though the application never offers a way back past the swap. I want that rule stated in how the tests are generated, not checked inside the body. The KillPoint struct already has a finishOnly field, so I could filter at instantiation time. But gtest's ValuesIn over a static array doesn't filter easily. Splitting the table is simpler and reads as documentation.

I'll move the two past-the-swap entries into their own array, kKillPointsPastTheSwap, with a short comment saying only finishing is offered there. I'll add a second instantiation, PastTheSwap, that combines that array with ::testing::Values(true) only. The GTEST_SKIP line then goes away. The entries keep finishOnly set to true. The EveryPhase instantiation keeps running the remaining entries with both choices, and those entries all have finishOnly false. KillPointName is reused, and the instantiation prefix keeps the generated names distinct. After this, the suite should report no skips. The finish-path tests for "swapped" and "deleting-source-partly" should still run under the PastTheSwap prefix with the same expectations as before.